Several places build a folder tree by hand, and each repeats the same steps: set the parent and name, work out the depth from the parent, append the folder, record it in the list order. The copies can drift apart. Model should offer this operation once, so the test fixture and the tools share one definition of a correctly added folder.

Today the test fixture's Add fills in a Folder's parent and name and takes its depth as zero for parent -1 or one more than the parent's depth. It then pushes the folder onto model.folders, appends its index to model.order, and returns that index. Two command-line programs carry a lambda with the same body, and one of them also sets page to true. If the depth rule or the handling of order ever changes, all three copies have to be found and edited in step. I am moving the logic onto Model as AddFolder(parent, name), declared next to Summarize and defined with it. The new version moves the folder into the vector and computes the index once.

The fixture's Add becomes a one-line forward, so the tests keep their helper name. The tool that sets page now calls AddFolder and then sets page on the returned index. That is better than a flag parameter that only one caller needs. The definition now uses std::move, so it needs to include <utility>. A test should pin down the depth of a root folder and of nested folders, that order grows by the new index, and that the returned index is the folder's position.